The POU window today can only host a text editor, either MSM or Structured Text, under its variable pane. We also need ladder POUs to open in the same kind of window. That means the same collapsible variable pane on top, the same splitter behaviour, and the same activation, title and close handling, but with a ladder view in place of the text editor. A ladder window has no text to write back to the POU when it closes, and it must not crash or overwrite anything on close. Text POU windows must behave exactly as they do now.

Right now the CPouFrame constructor does everything in one pass. It builds the splitter and the variable pane with its toggle button, creates the colour-edit model and colorizer, and picks the ST variant when lang is LANG_ST. It then creates the ColorEditWnd, puts the var pane and the editor into the splitter, sets the sizes and stretch, and hooks splitBarReleased. Other members assume m_pEditor always exists. fnHandBackText reads its lines and calls fnSetStText or fnSetMsmText, and fnActivate gives it focus. So a ladder view has nowhere to plug in.

I want a second, protected constructor that takes a ready-made language widget instead of a language code. A ladder frame can then derive from CPouFrame and pass in its view. To avoid duplicating the setup, I'm splitting the constructor body into two helpers. The first, fnCreateVarPane, builds the object name, the splitter, the var pane and the toggle. The second, fnPlaceViews, takes any QWidget, reparents it to m_pSplit, and adds the var pane and that widget. It then applies the saved m_nVarHeight and the 400 split, sets stretch factor 1 on the language view, and connects the splitter signal. The text constructor keeps its editor and colorizer creation between these two calls and passes m_pEditor to fnPlaceViews. The ladder constructor just calls both helpers. I considered giving the existing constructor a nullable editor path keyed on lang. That would leave the colorizer logic and the ladder case tangled together, and the caller would still have no way to supply its own widget.

The frame has to remember the language view in a new m_pLangView, with a protected getter so the subclass can reach its view. fnActivate should focus m_pLangView rather than m_pEditor, which keeps the text case the same because there the two are the same widget. For m_nLang in the widget constructor I take pPou->fnGetLang() and fall back to LANG_LD when pPou is null. The field isn't strictly needed without an editor, but it shouldn't hold garbage.

fnHandBackText is the edge case. When m_pEditor is null there is no text to store, so only the text write-back goes inside a guard. The rest still has to run for both kinds: clearing m_pPou, resetting m_owner and handing the POU back. Otherwise a ladder window would keep a dangling POU pointer.

Other members that touch m_pEditor need checking, fnGotoLine in particular. They may also assume an editor, and either need the same null guard or an override in the ladder frame. I'll go through each one. The header gains the protected constructor, the getter, the two private helpers and the m_pLangView member, initialised to nullptr.

For tests, opening an ST and an MSM POU should still give an editor below the var pane with the same split and colouring. Closing them should still write the edited lines back. A frame built around a plain widget should show the var pane on top, and fnActivate should focus that widget. Closing it should release the POU without touching its ST or MSM text. The var pane toggle and the splitter-release handling should work the same in both kinds of frame.